The Windows program decides where its local application data folder is by reading the LOCALAPPDATA variable, so whatever starts it can choose that folder. It should take the folder from the system. The process tests still need a run folder and an updates folder per test, which they set through that variable.

Right now `local_app_data_dir()` returns LOCALAPPDATA on both builds, and `update_target()` reads the variable directly. I am making the Windows backend answer from `FOLDERID_LocalAppData` through `detail::system_local_app_data_dir()`, unless a process-wide override from `set_local_app_data_override` is installed. Once that is in place, a process test can no longer move the folder by setting LOCALAPPDATA. `SeamsFromEnvironment` is the test-build constructor that already turns environment variables into seams: the elevation wait rule, the config address source and the fixed clock. The shipped program never installs an override, so this constructor is the right place to read LOCALAPPDATA and install one. Doing it here keeps the variable out of the shipped code path entirely, which a check on the shipped side could not do.

If the variable is absent, no override is installed and the system folder applies. I also update the header comment to list LOCALAPPDATA. The tests should build the run folder from `zuv.local_dir()` instead of `home()/"local"`. They should check that the run folder exists where expected and that it is granted to `current_user_sid()` even when USERNAME names another account. On Windows they should probably also confirm that nothing appears under the home's "local" folder.